The missing-choice test for saving and deleting runs against every window. For windows that never change stored records it only skips, so the test report fills with skipped entries that look like gaps in coverage and hide real skips. The test should run only for the update windows and never appear for the others. Those windows should still be tested the same way.

At present SaveAndDeleteWithoutAChoiceNameIt is a case of the EachWindow suite, which is instantiated over all of kWindows. The test body begins with a GTEST_SKIP whenever the row's saveNoChoice is empty. Every window that is not an update window therefore adds a skipped result. That is noise, and it makes a real skip, such as the store-creation skip being dropped elsewhere, harder to notice. The cleaner fix is to choose which windows run in the parameter list, not inside the test body.

I'll add a subclass, EachUpdateWindow, that inherits EachWindow so it keeps the fixture helpers such as open() and storedRows(). I'll also write a small helper that copies from kWindows only the rows whose saveNoChoice is set, and instantiate the new suite over those rows with the same window-name generator. The test moves to the new fixture and the skip goes. This needs vector included. EachWindow's own instantiation does not change, so the tab-order test still covers every window. The test itself should check the same things as before, for update windows only: saving or deleting with no choice names the missing choice and leaves the stored rows as they were.